A server that holds back a client's stream of requests has no means of knowing when the client has begun blocking on a middleware future. It should be able to tell that a wait has started, so that it serves the held requests at that moment and does not stall or guess at timing.

Both waitUntil and wait first check interruptible(). If it is false they block directly on future.wait_until or future.wait. Otherwise they poll in steps of kInterruptionInterval. Neither path records that a blocking wait has begun, so a test server that withholds replies has nothing to observe. My plan is a relaxed atomic counter in the runtime, bumped by noteWaiting() and read by waitsBegun(). Both helpers call noteWaiting() as their first statement, so the interruptible and non-interruptible paths are both counted. A counter costs far less than a callback hook and needs no registration.

Each call bumps the counter once, not once per poll step. An observer therefore sees one increment per wait, even across several interruption intervals. Relaxed ordering is enough because the observer only needs to see the count rise eventually. A test should begin a wait on an unresolved future in each mode, check that waitsBegun() rises by exactly one, and then release the future.